When the settings file is damaged, for example cut short, the application today treats it like a missing file and overwrites it on close, so the damaged bytes are lost for good. A file left beside it by a save killed midway also lingers. The wanted outcome: the application still starts with its defaults, the damaged file is kept beside the original under an "unreadable" name, the leftover from the interrupted save disappears, and closing writes a fresh settings file that reads back correctly.

This test file has its own local writeFile helper, which wraps QFile and uses QVERIFY on the open. The configuration file tests now need the same helper, plus a way to read a file's bytes back. So I am dropping the local copy and including a shared FileContent.h, which probably provides both writeFile and contentOf. loadConfiguration now returns std::optional<Settings>, so that nothing can mean "could not be read" instead of an empty Settings. The existing QCOMPARE against a braced Settings therefore has to wrap the expected value in std::optional. I still need to check whether this file also needs a toString for the optional, so that failures print usefully.

The new test, openAndCloseOverADamagedFileAndALeftoverSave, sets up a temporary settings folder. It writes a configuration document with its last 16 bytes chopped off, so it is not well-formed. Beside it goes a file named after the configuration path plus a random-looking suffix, holding junk, which stands in for what an interrupted save leaves. While a MainFixture is alive, the test checks that the leftover is already gone and that SoundSelect is 9, which is probably the default, so nothing from the damaged file leaked in. It then sets a duration of 1:02:03.

After the fixture closes, the test pins down two things. First, the path with kUnreadableSuffix holds exactly the damaged bytes. This matters because the save now keeps an unreadable file aside before replacing it, and must not save when that fails. Second, the new file loads as a value whose LastMinutes is 2, which shows that the save replaced the damaged file rather than giving up.